Symbolic links in the classic HTML listing look exactly like their targets: a link to a folder shows the folder type, a link to a file shows the file's registered type, and a broken link gives no hint at all. The standards page already types them as Link, Link to folder or Broken link. Users want to opt into the same labelling in the classic forms, both through a setting and from the command line as --show-links. It should stay off by default so existing output does not change.

Today the classic row's type cell is decided only from the entry's attributes and its registered type. A folder gets the record's Folder text, and anything else goes through the registered-type lookup. Link status never comes into it, so a link reads as whatever it points at. The standards page already has link-aware type text, so I want to reuse that same wording, probably through a helper like LinkTypeText that returns null for non-links. That way the two forms can't drift. The check goes first in AppendType, guarded by a new CommonStruct::ShowLinks flag, and falls back to the current branches otherwise. The default output stays byte for byte the same.

The setting needs a declaration next to HumanSizes and TimeStyle: a flag named ShowLinks, default "0", command-line group. The CLI gains a long-only option "show-links" in the columns group that emits the line "ShowLinks=1", in the same way --no-hidden emits HideHidden=1. Because it starts with "s", the ambiguity message for "--s" now lists it. Its place follows the order of the option table, between --sort and --settings, so that test's expected text has to change. The order-of-application test should also include --show-links, to confirm it lands in command-line order.

In the HTML test I'd pin three things. Without the flag, a link's row equals its target's. With it, exactly the link rows change, to the right type text. The sizes stay the target's, or 0 when broken, and no link target is read (LinkLookups stays 0).